The simulated scanner scene only supports objects that are there for the whole stream. I can't model something that walks in partway through, leaves again, or blinks in and out, like a hand tapping in front of the sensor. Users should be able to give the last object a time window with `--present T1[,T2]` and a repeating on/off pattern with `--tap DOWN,P[,PHASE]`. While an object is away, the sensor should see past it. Tests also need a way to ask how much of a given object the sensor can actually see past the others at a given moment.

Today `Scene::measure` builds the beam direction from the angle and takes the nearest hit between the room wall and every object's circle. Each circle sits at `centreAt(time_s)`. There is no idea of an object being absent: every object in `objects` blocks the beam at every time. `centreAt` also has a latent problem. It takes `std::fmod(time_s / period_s, 1.0)`, which stays negative for negative times, so `share` comes out negative and the object is placed beyond `from`, on the side away from `to`, instead of between the two points. Presence needs to work the same way with periods, so I want that wrap fixed too: add 1 when the phase is below zero.

The main addition is a presence test on `SceneObject`. The object is there only when `time_s` is at or after `appear_s` and before `disappear_s`, a half-open window. If it taps, it is also only there while the time since `tapPhase_s`, wrapped into `tapPeriod_s`, is below `tapDown_s`. That wrap is corrected for negative values in the same way. The fields and a `taps()` predicate have to be declared in the header with defaults that mean "always present". That probably means zero for `appear_s`, infinity for `disappear_s`, and a tap period that makes `taps()` false. I still need to check those defaults. Movement is left alone: the centre keeps following its path while the object is away, which matches the usage text.

Rather than add a presence check inline in `measure`, I want one helper that turns an angle into a beam, and another that intersects a beam with an object only when the object is present. `measure` then reads the same as before, and the new visibility query can reuse exactly the same hit logic. That way the two can't disagree about when an object blocks the beam.

For visibility I sample the object's angular extent as seen from the origin. The bearing is `atan2(x, -y)`, matching the beam convention where `dx` is `sin` and `dy` is `-cos`. The half-width is `asin(radius / distance)`. I cast `rays` beams through the middles of equal slices, so no beam just grazes the tangent. A ray counts as seen if it hits the target and no other present object is hit nearer. The result is seen over `rays`. It returns 0 for a bad index, `rays` below 1, an absent target, or a sensor inside the target's circle, where `asin` would not be defined.

The option parser has to accept `--present` and `--tap` after an `--object`. It should reject a start below zero, an end not after the start, a DOWN that is not above 0 or exceeds P, and a PHASE outside zero up to but not including P. The usage text has to describe both flags.

Tests should pin down several things:
- Presence is false exactly at `disappear_s` and true exactly at `appear_s`.
- A tapping object is present in the first `tapDown_s` after its phase, absent after that, and wraps correctly for times before the phase.
- `measure` sees the wall through an absent object.
- `centreAt` at a negative time matches the equivalent positive time.
- An unobstructed object gives a visible share of 1, an object fully behind a larger nearer one gives 0, and a partial cover gives something in between.